The unpacker no longer reports what it would write as a flat list of output files. It now reports a tree of outputs that includes folders, so the test helper that lists the file paths an unpacking writes no longer fits. Tests still need that list: files only, in UTF-8 with '\' separators, in entry order. Tests also need an easy way to alter the first entry's header bytes in a written archive.

Today OutputPaths takes a vector of TZipOutputFile and converts each wide Path to UTF-8, keeping the list's order. The new TZipOutputs is walked node by node. Each TOutputNode has a Kind, an entry index and a UTF-8 path that uses '/'. Folder nodes are mixed in, and the walk probably follows the tree rather than the archive. So I keep only File nodes, swap '/' for '\' so existing expectations still hold, and sort by the entry index before taking the paths. Sorting by pair also breaks ties on the path, which keeps the result deterministic. The header comment must change to say "'\' separators and in the order of their entries".

For header tampering I add a helper that reads the whole archive and finds the first central directory signature "PK\x01\x02". It asserts that the signature exists, hands the bytes and the offsets to a callback, then writes the file back. The first local header is taken to be at offset 0. The first signature match could in principle fall inside the stored data, but that is acceptable for the small archives the tests build. The callers of both helpers probably need updating to the new signatures.